The simulator's progress and timing lines, and its step trace, are written directly to the process's C-level stdout and stderr. Inside Jupyter notebooks they never show up, and Python's contextlib.redirect_stdout and redirect_stderr cannot capture them. Once the Python module is imported, these lines should go through sys.stdout and sys.stderr so that users see them and can redirect them like any other Python output.

Today the console output produced during simulate_flux and simulate_forward bypasses Python's sys.stdout and sys.stderr, so a notebook cell or a redirect_stdout block sees nothing. The header and timing lines ("Forward flux (GPU): ... photons, grid 3x2, ...", "Forward: ... = ... ms") belong on stdout, and the "[fwd]" step trace belongs on stderr. The fix sits in the shared console layer: a sink in dorv::console, with dorv::module::route_console_to_python() installing a Python-backed sink when the module is imported. That is a better fit than wrapping each binding call in a redirect, because every caller gets the routing and the C++ code itself stays unaware of Python.

The embedded test interpreter probably never runs the module's import hook, so the test has to call route_console_to_python() itself, just as the import does. It should also store nullptr back into dorv::console::sink afterwards, so later tests fall back to the default output. The test runs one flux call and one forward call inside both redirects. It should assert that stdout holds exactly three lines: the exact flux header, a timing line with its " ms" suffix, and the forward summary prefix. It should also check that stderr contains "[fwd] enter simulate_forward\n". The exact line count matters because it catches duplicated lines or lines that leak to the wrong stream.